Today `varn set ArchiveMinFreeMB <value>` stores any value that passes the dialog's range, even one the data folder's file system could never satisfy. The archive's free-space guard then deletes files it can never stop deleting, or reports low disk forever. The command line should refuse such a value, as it refuses other out-of-range values, with a clear message and nothing stored. It should accept at most half of the file system's size.

RunSet first checks the key and value against the program's rules, the same ones the dialogs use. If they would clamp the value, it refuses it: it writes to stderr and returns 2. Otherwise it builds ProgramServices and writes check.stored. That check only knows the catalogue's DialogRange, which for ArchiveMinFreeMB reaches 100000000. Whether a minimum can be met depends on the file system under the Soundpath folder, and a static range cannot express that. So I am adding a second refusal after the rule check, with the same "varn: " prefix and the same exit code 2, so scripts see one kind of failure. I place it after ProgramServices is built, since reading Soundpath probably needs the program's setup in place.

The new check applies only when the key resolves to ArchiveMinFreeMB. It works from the stored text, not the raw value. It parses that text as a number, and 0 or anything unparsable passes, because 0 turns the guard off. I leave the actual rule to MinFreeRefusal in the archive's disk-space code, fed by ReadDiskSpace, so the CLI and any dialog can share one rule. I still need to check what ReadDiskSpace returns when the folder is missing or unreadable, and that MinFreeRefusal passes rather than refuses in that case. Tests should cover a value above half the size being refused and nothing stored, a value at or under half being stored, 0 always being stored, and other keys being unaffected.